The keymap collection test keeps its own private table of which real preset captures carry which riff and riff ROM. Another test suite needs the same facts, so the table would end up duplicated and could drift between files. The real-capture table should be shared: defined once and read by every test that checks a real preset's riff. Separately, this fixture's module should be built only from generated presets, with no real capture among its stored presets, so its keymap values follow the documented rules exactly.

Right now TheEditBuffersRiffIsTheOneOfTheRealPresetLoadedIntoIt carries a local anonymous struct array pairing three captures with their riff and riff SIMM. One is a ROM 4 preset 0 with riff 73, another is a numbered edit-buffer dump with riff 131, and the third is an a2k user preset with riff 0 on ROM 3. For each capture the test loads it, runs KeymapCollection::DownloadRiffData, and compares the number and SIMM that come back. The reply-kind tests now check that the riff and its ROM sit at fixed bytes of the general section, so they need the same captures and expectations. Copying the array would let the two tables drift apart, so I'll move it into a shared support header, RealPresetRiffs.h, as realdumps::kPresetRiffs, made of PresetRiff rows. The field becomes riffRom because the header serves both suites and "ROM" reads more naturally there. The loop body stays the same apart from that field name.

The profile also needs attention. The fixture relies on key-map values that follow the rules in profiles.json, but the "full" base may put real captures among the stored presets. That would change what the module reports for some presets. Setting "dumps": {"storedPresets": []} keeps every preset generated, and I'll note this in the comment so the reason is clear.

The test should still pin down, for each shared row, that the edit buffer's riff number and ROM match the capture. That includes the a2k row, whose riff is 0 on ROM 3, which is a useful check that a zero riff is not mistaken for "none". Any other user of the old field name riffSimm probably needs a look, but as far as I can tell this test is the only place the table lived.